Today a single-player game can only be played alone, and computer players exist only in the network lobby. Users want to play against one or more computer opponents of a chosen strength without hosting a network game. They want to pick how many opponents and how strong they are in the Options dialog, and they want that choice remembered between sessions.

The program state holds GameState, with per-player word lists and PlayerNames. PlayerNames is documented as network players' names that only the lobby's player table fills. Options has no notion of opponents. To support computer opponents in single play, Options needs a count (ComputerOpponents, 0 meaning alone) and a strength (ComputerLevel, defaulting to ComputerPlayer::kDefaultLevel). The settings reader has to reset a stored count outside 0 through Opponents::kMaxOpponents to 0 and fall back to the default level on an unknown name. The dialog changes take effect from the next game on, so GameState also needs its own Opponents count for the game actually in play. That way a mid-game options change doesn't desync the running game. The count covers players 1 on, and PlayerNames gets filled for those computer players too.

I'll reuse ComputerPlayer's levels rather than the lobby's separate strength table, so the lobby combo and the options agree. The running opponents need somewhere to live on Program, so I'll add an OpponentsState member next to progress. Tests should pin down settings round-trips, the rejection of out-of-range counts and unknown strength names, and that a new game picks up the current option.